The tracker family tests hand-build each add, delete and status message, round-trip it through the codec, and call the family entry points directly. The client module's receive path, where a peer's message really arrives and is dispatched, is never exercised, so a break there would go unnoticed. The tests should instead drive zord the way its real peers do: messages arrive from a registered peer over zord's message-queue socket. The test clients should also be modules that really are zord's peers, and the expected log, show and dump text should name them.

Today the fixture's add, del and status helpers each build a tracker message, run it through zt::codec_roundtrip, and call zor_af_add, zor_af_delete or zor_af_tracker_status_msg themselves. Only the codec and the family code run. How the client module turns an incoming message into one of those calls is never tested: the lookup of the sending client, the dispatch by message type, and which call a status message lands in. The status helper does not even take a client, because the direct call needs none. That is exactly the part a peer depends on.

The family harness is being rebuilt around real peers. For each peer module a test uses, it opens a raw socket to zord's message-queue socket, registers, and exchanges codec-encoded messages, then decodes what zord sends back as that peer would. With that in place, the natural helper is h_.send(client->id, msg), sending from the peer behind the client. I'm including zor_client.h to reach the client's id. I'd rather go through the socket than keep calling the dispatch function of the client module directly. The point is to cover the same path a peer's bytes take, registration included, and the sec and ctrl-device tests are moving the same way.

Sending returns no entry, so add now sends and then returns find(t). That changes its meaning slightly. It now returns whatever entry holds the key afterwards, not what zor_af_add returned. For a refused add by a non-owner, that is the owner's entry rather than nullptr, which is why the sec test's expectation becomes e. I'll note this in a comment on the helpers and check each tracker test that asserts on add's return value. del becomes a one-line send. status gains a client parameter, so every call in StatusMessagesSendOnlyAChangedStatus now names box as the sender. The cases stay the same: repeating the same status leaves nothing pending, a changed status sends one message taking only the status, and a status for an unknown key creates no entry.

The test module ids change as well. boxkeeperd, hostkeeperd and tether_0 become OST_MODULE_CTLAGENT, OST_MODULE_SETKEEPER and OST_MODULE_POLICYD, and I'll add a comment that these are zord's peers. The real client module probably only registers modules it knows as peers, so the tests must connect as ones it accepts. Because the names show up in output, the expected strings follow. The withdraw-ignored line now says setkeeper and ctlagent. The "Advertised to:" lines in the name-cutting test and in the dump test list ctlagent, and ctlagent followed by policyd.

A few things stay direct. zor_af_withdraw is still called on the context, because a withdraw is not a peer message but the owner's side of a deletion. The log-count expectation of 2 for the ignored withdraw still holds: one line from the non-owner's delete, now arriving over the socket, and one from the direct withdraw. Memory checks and mem_unbalanced at teardown stay as they are. The same constants and helper changes go into the sec and ctrl-device test files so the three families match.

The tests should pin down several things. A status message sent by a peer changes only the status and is sent on only when the status differs. A delete from a non-owner peer is logged with both module names and leaves the entry. Show and dump list the real peer names in key order. The delivered-message counts, such as 12 for six trackers, must still hold once delivery reads from real sockets.